When a whole slide is analysed field by field, the only per-slide output is a table of fields. The individual targets found in each field are not kept. Users want a per-slide targets file with every field's targets, positioned on the slide level, so they can locate and work with them the way they do for a single picture. The help should also say plainly that no annotated picture is drawn for a slide.

Today analyseSlide cuts the chosen level into fields and analyses each one like a picture. It fills each field's numbers with FillSummaryRow and writes only NAME.fields.csv before summing into the slide's row. Each field's analysis.rows are thrown away, so the targets are lost. I'll collect them as the loop runs, skipping background fields because those are never analysed. Each target gets a running id across the whole slide, and the field's x and y are added so coordinates sit on the level rather than the field. Writing them with TargetsCsv and job.path keeps the format the same as for a picture. The slide summary should be filled only if both files are written. --annotate has nothing to draw for a slide, so I'll print a note saying so rather than fail.

The help text needs the new file and the no-annotation remark. A test should check that the slide's targets are the fields' own targets analysed alone, in field order, renumbered and shifted. It should also check that the file column holds the slide path and that the row count equals the summed target count.